Loading a damaged sound file can go wrong today. If a WAV file's format chunk declares an absurd sample rate, such as 20 MHz or the largest 32-bit signed value, the file may be accepted and read as a sound. A FLAC file whose data is cut short may also be read as if it were whole. Such files should be refused cleanly: Load returns nothing, and it does not return a sound with a nonsensical rate or half-decoded data. Ordinary files, including a 96 kHz WAV and an intact FLAC, must keep loading, and any sound that does load must report a sample rate of at least 1.

AudioFile::Load takes the sample rate from the file's header and probably uses it without checking it. A WAV whose rate field holds 0x7fffffff or 20000000 probably comes back as an ordinary sound. Every caller then inherits a rate that makes no sense for resampling or for sizing buffers. A truncated FLAC is probably treated the same way: the decoder reaches the end of the data early and Load returns what it has. I want Load to return null in both cases, with no crash and no half-built object.

The fix belongs inside the loader, at the point where the header is validated. Callers checking the rate themselves would not work, because none of them can tell a cut-short stream from a short one. For the rate, the cases I care about are these: 96000 must still load, while 20 MHz and the signed 32-bit maximum are refused. I'll pick an upper bound between those and keep the lower bound at one, since a loaded sound must never report a rate below 1.0. For FLAC, the loader should compare the number of decoded samples with the total the stream header declares, and treat a decoder error or a shortfall as failure. I still need to check whether the FLAC path uses that header total or just reads until the end of the data.

The test builds each damaged file from one that Save writes, so it tracks the writer's real layout. A small helper reads the bytes, applies a spoil function and writes them back. Another helper sets the WAV rate at byte 24, which is the rate field's offset in the files Save writes. The FLAC case cuts the file to seven tenths of its length. I run it as a parameterized suite of named cases, each with the file name, the spoil function and whether it should load. Adding PrintTo and a name generator keeps failure output readable.

The test asserts that Load's success matches each case's expectation exactly. When a sound does load, it also asserts the rate is at least 1.0. The unspoiled FLAC and the 96 kHz WAV are controls: they show the new checks do not refuse sound files that are merely unusual. The two-channel, 44100 Hz sound filled with 20000 frames gives the FLAC file enough data that cutting it to seven tenths really removes samples.